Previous and Next in the player only move through the current file's chapters and the entries of a playlist. When the file has nothing more in that direction they stop, even though the player is showing a folder full of other files. Past the last chapter, Next should play the folder's next file, just as pressing Down in the file list would, including the list's own click. Previous before the first chapter should play the previous file in the same way. Both should be unavailable only at the ends of the folder's list. This applies to the PageDown and PageUp keys and to the bar's buttons alike.

Today the navigation tests only cover moving between the player, About and farewell windows. Within the media player, Previous and Next go over the file's chapters and then the playlist's entries, and that is where they end. The player window already has a folder view and a file list beside the media player, but the transport does not know about them. So at the last chapter of a single file Next is off, even when the next file in the list is right there. The user has to reach for the list to go on.

The pieces below this test give the engine a way to hear from its host whether there is a file before and after the current one, and a signal on MediaPlayer asking the host for that neighbour. The unit tests at the player level can only check that the request is raised and carries the right direction. What they cannot check is that the window, with its real Dir1 and File1, answers it the way the list's own Down or Up key would. The answer has to fire the list's Click and change which file the list holds. That wiring lives in the player window, so I want the check here, in the test that drives the real window. The folder comes from a temporary directory, and the steps are real key presses and real button clicks.

I name the files with number prefixes so the list order is certain. "1 chapters.mkv" carries chapters, "2 clip.mp4" is a short video and "3 song.mp3" is audio, all copied from TestMedia, which the test class now holds as a member. After setting Dir1's path I wait until the song sits in row 2, so the list is filled before I spy on FileList::Click. Clicking the first file through session::clickFile counts as one click. I then wait for playState 3 and give the video view focus so that PageDown and PageUp reach it.

Each expectation reads four things: the list's FileName, the core's "chapter" property, the number of clicks so far, and whether the previous and next actions are enabled. PageDown and next walk through chapters 0, 1 and 2 without touching the list. The next step moves to the clip with a second click. On the last file only previous is on, and on the first file at chapter 0 only next is. The file without chapters shows an empty chapter value. One edge matters most. PageUp from the clip lands on the chapters file at chapter 0, not its last chapter, because choosing a file in the list starts it from the beginning. I also expect previous from the song to return to the clip rather than restart the song. That holds only if the steps come quicker than PlayState::kRestartSeconds, which should be true because each step waits just for playing.

I append the step name to both sides of the comparison, so a failure says which step went wrong. After every step I wait for playing again, so the next key is not lost while a file is still loading. Timeouts are 10000 milliseconds because opening files takes real time.

Beyond this file, the desktop services test should also follow Next and Previous from playerctl into the folder's files. It should check that CanGoNext and CanGoPrevious reflect the folder's ends, with playerctl refusing at the last file. The player-level previousAndNext data gains a row where the host offers neighbours. The includes here grow to reach MediaPlayer, TransportBar, MediaActions, VideoView, the engine and the session helpers, and I sort them while I am there.